The print service accepts every connection that arrives and starts a thread for each one, with no upper bound. One client can take up as many connections as it likes and starve every other user. Connections beyond what the socket tracks would also be missed when the server socket closes. The print service should follow the same connection limit as the other services: a bounded number of connections in total and per user. Over the limit, a connection should be dropped at once without a reply. Every place taken must be given back when the connection ends or cannot be served.

Today OBRIUDPrint::Start loops on AcceptConnection and, for each descriptor, allocates a ConnectionArg, prepares a thread attribute with SCHED_FIFO and starts staticThreadTask. Nothing counts how many connections are live or who opened them. The base class now carries mConnectionLimit and an AdmitConnection helper that closes the descriptor itself when the peer is over its limit. So the print service only needs to call it right after accepting, and skip to the next accept when it says no.

The total also needs care. The socket's Close reaches only the connections in its list, which holds OBRISocket::kConnectionListSize entries. A threaded service must therefore never serve more than that at once, or a Close would leave some threads blocked on descriptors it never shuts down. I will compute a constant that is the smaller of OBRIUDConnectionLimit::kInAll and the list size, and pass it with the service name through the base constructor. That is the same constructor ServeInChildProcesses relies on, with its defaults.

Once admitted, the peer's uid has to travel with the connection so the thread can give its place back. I will add it to ConnectionArg. With a pointer, an int32_t and a uid_t the struct stays at 16 bytes, so the static_assert keeps its size and only its message changes. In staticThreadTask I copy the uid out before LocalFree and call Release before ConnectionEnded. ConnectionEnded must stay the last use of the service, because Start may return and the object may be destroyed right after it. Releasing after it would touch freed memory.

Every path that drops an admitted connection without starting its thread must release too. Today there are two separate failure branches, one for allocation or pthread_attr_init and one for pthread_attr_setschedpolicy, each freeing and closing on its own. Rather than add Release to both, I fold them into one flag-driven branch. The attribute is destroyed only when it was initialised, then the arg is freed, the place released and the connection closed. The pthread_create failure branch gets a Release as well, after ConnectionEnded and LocalFree. The user starts as kUnknownUser, which AdmitConnection overwrites with the peer's uid, so every Release names a user that was actually admitted.

A test should open connections from one user up to the limit and check that the next one is closed without a reply. It should then let one connection end and check that a new one is served again, proving the thread gives its place back. It is worth checking that the total never exceeds the list size, so a server Close still wakes every connection thread. If a thread-creation failure can be injected, its place should come back as well.